The header for the ashtakavarga code exports more than it needs to. It declares a per-pair helper that returns the option-adjusted bindu houses, but that helper is only an internal detail of the implementation. The header also declares the table type of bindu houses after the constant that has that type, so the comments and declarations are out of order. Tidy the header so that it exposes only what callers use, with the table type named before it is used.

At present the header declares g_binduHouses with the full nested std::array type spelled out. Further down it declares BinduHouses(owner, contributor), then declares BinduHouseTable as the same array type. ComputeColumn takes a BinduHouseTable, and GivesBindu is the public query. BinduHouses sits in the implementation file just after the anonymous namespace closes, so it has external linkage, and the header declares it. Its real users seem to be GivesBindu and the code that builds the per-options table. I would still check the rest of the project for any outside caller before hiding it.

My plan is to move BinduHouseTable up and use it for g_binduHouses, and to drop the BinduHouses declaration from the header. In the .cpp I will move the closing of the anonymous namespace below BinduHouses, and move its comment from the header into the .cpp. I keep the header comment on g_binduHouses, which says it holds the default bindu houses with every flag at 1. I will also add a short note on ComputeColumn's parameter saying that it holds the houses under the current options. Renaming or removing the helper would touch more code than this cleanup needs. Behaviour does not change. I will also re-wrap one over-long loop header in ComputeColumn. A test should confirm that GivesBindu and the ashtakavarga totals match before and after for both default and switched disputed flags. Mainly, the build must still link with BinduHouses made internal.